In the readings grid, whether a row shows its pressures and rate after a status is stored depends on whether the row was displayed before. A status stored after a load should change only the row's mark and colours. The texts should always match what the load found.

Today Fill records the shown status in row.Status, but Text builds the cached texts lazily and checks row.Status against bpsEventMarker only then. A status stored later probably overwrites row.Status. A row already drawn keeps the texts it cached under the loaded status. A row drawn for the first time after SetStatus gets the stored status instead. So a row loaded as valid and then marked as an event comes up blank, and a loaded event marker set to valid shows its zero readings. I record the decision in Fill, in a new Row flag, Pressures, taken from the shown status. Text then reads that flag, not the current status. Caching the texts eagerly would also fix it, but it would give up the lazy fill.

The flag goes into the Row struct next to Filled and StatusSet. It defaults to false until Fill sets it. The test should load a mix of valid and marker rows, draw some of them first, store the opposite status on each, and then check the results. The mark must follow the stored status, while the Sys and rate texts and the number stay as loaded, whether the row was drawn before or not.